The Configuration dialog only edits application settings. It gives no way to see or change the open project's playing choices: shuffle, and same versus different screens per monitor. Users should be able to set these there too. They should be applied on OK, marking the project modified, and left unchanged on Cancel.

Right now the main frame's Configuration command builds CConfigurationDlg from contexte_.Parametres and the frame, and nothing else. The dialog therefore cannot reach the project. I don't want to hand it the raw CProjet. Going through contexte_.Controleur and its FixeMelangeEcrans / FixeMoniteursDifferents setters means the project gets flagged as modified. It probably also clears a saver path that no longer matches the choices, the way the generation dialog's path does.

So the dialog gains a constructor that takes a CControleurProjet pointer. The old constructor delegates with a null pointer, so other callers stay valid. The group box only appears when a controller is given. Here I just pass &contexte_.Controleur. Tests should pin down three things. The controls open showing the project's values. Cancel leaves the project and the modifie signal untouched. OK applies both choices, emits modifie, and empties CheminEcranDeVeille.